Clicking a book figure in the analysis window freezes the whole window while a large or slow JPEG decodes. The picture should load without blocking the interface. A file that cannot be read should leave the earlier picture in place and show an error.

Right now LoadFigure calls DecodeJpegFile directly on the UI thread. It then calls ShowRecording(false) and hands the QImage to the figure's PlotView. A progressive or very large JPEG holds the event loop for the whole decode, so the window stops responding. I'll send the file to the decoder object that the window owns, which runs on its own worker thread. The first callback does ShowRecording(false) and SetImage, as the code did before, and a second callback shows any failure message through ShowErrorBox. A failed decode never reaches SetImage, so the old picture stays.

I keep the PlotView pointer out of the FigureButton reference, because the callback may run later. I need to check that both callbacks run back on the UI thread. I also need to check that destroying the decoder with the window stops the worker, so no callback touches a dead `this`. A test should show that the image appears only after the decode finishes and that a bad file gives an error box.